Undo and redo break after motion and fade edits. When a slide's attributes are restored from a stored record, every motion and audio fade comes back under a new identifier. Later edits in the history name those objects by identifier, so they can no longer find them. A motion that runs past the slide's end, as a split can leave it, is also clamped or lost on restore. A restored record should bring back each motion and fade exactly as stored: same identifiers and same times, but in copies of its own. A fresh duplicate of a slide should still get new identifiers throughout.

Today QVSlide::copyAttributeFromOther clears its motions and then, for each motion of the other slide, takes copyWithZone, which hands out a new identifier, and adds it through addSlideMotion. Fades work the same way with copyFade and addAudioFade. There are two problems with that. Identifiers change, so any later undo step that removes or edits a motion by identifier, as motionDeleteWithContext does through removeMotionsWithIdentifiers, misses its target. The add path also probably validates and clamps times, so a motion reaching past the slide's end is altered or dropped.

I'll give QVSlideMotion a snapshotCopy and QVAudioFade a snapshotFade. Each is a copy that keeps the identifier. The motion version also writes the stored timestamp, duration and time function directly, not through the clamping setters. copyAttributeFromOther builds its list of snapshot copies first, then clears its own list and installs the copies with setMotions and setAudioFades, so nothing is re-checked. Building the list before clearing also matters when other is this same slide. I keep copies rather than sharing the stored objects, because edits made in place later must not reach back into the record. The slide gets the same split: copyWithZone still makes a fresh copy, and snapshotCopy keeps the slide's identifier, mirrors disabled streams and pulls attributes through copyAttributeFromOther.

The existing test, which expected a new motion identifier after the restore, flips. It should now expect an equal identifier but a distinct object, with the container still the clip. A new test should pin both sides: a snapshot keeps the slide, motion and fade identifiers in separate objects, and copyWithZone changes all three.